Keyboard handling has outgrown the runtime. A key pressed to end a pause should end it without also landing in either key queue, and a program waiting for input should wake when a pause ends, as it does for a key press or a stop request. Waits and elapsed time should also keep counting while the machine is suspended, so that a timed wait ends on time after a resume.

Today `Runtime::key_down` takes a raw `KeyStroke`, works out its code with `key_code_of`, remembers it in `pressed_codes_` by scan code for the release, and always pushes to both the event queue and the keyboard buffer. Pausing is a bare flag set by `request_pause` and cleared by `clear_pause`, and the runtime cannot tell that a key's only job was to end the pause. `wait_for_key` wakes only when the press count changes or a stop arrives, so the end of a pause does not wake a waiter. I will move translation into a separate key translator that turns one event into a list of `KeyAction`s: press, release, pause, end of pause, stop. The runtime then just carries them out in `apply`. A `KeyPress` already holds its code, an optional buffer entry and a `buffered` flag, so the runtime no longer needs the per-scan table.

A new `inputs_` counter goes up on presses, on `end_pause` and on `request_stop`, and the host's wait for input watches that counter instead of `presses_`. The SDL host waits in short steps checked against `CLOCK_BOOTTIME`, and `monotonic_ms` reads the same clock. The old `KeyCodes` tests leave with the mapping. The remaining tests should feed whole events through `host.key_now` and check that the release mirrors its press (F1 gives 15104 and then -15104). Tests should also check that a key ending a pause reaches neither queue and that a waiter wakes at that moment.